Several parlour source files each carry their own small helper that fetches a skeleton by name from the database's skeleton manager, returning null when there is no database. The customer code has one of these copies. I want one shared lookup used everywhere instead of these duplicates, so the behaviour cannot drift between files.

In this file, `customerSkeleton` gets the `KorveldDatabase` from `db()`. If that is non-null, it returns `skeletonManager()->skeleton(name)`; otherwise it returns nullptr. `Customer::drawSkeleton` is the caller in this file, and it bails out when the result is null. The topping, scooper and garbage code keep identical copies (`toppingSkeleton`, `scooperSkeleton` and an inline lookup). A shared `parlourSkeleton` is being introduced for all of them. So I delete the local helper and have `drawSkeleton` call the shared one. This is the same pattern as the other files, rather than keeping a thin local wrapper around the shared lookup.

The shared function has to keep the null-database behaviour, because `drawSkeleton` still depends on the early return when no skeleton comes back. I still need to confirm it is declared in a header this file already includes. A test should check that customers draw the same as before, and that nothing crashes when the database is missing.